Extracting records from a large page with CSS or XPath selectors costs far more than it should. To get one match, a caller must take every match in the scope with its value built, or the first match from an offset, also with its value. The record selector builds inner HTML for elements that are only cut into. Callers also cannot tell whether a match's value is plain text or HTML, and nothing bounds how much of a very large page is parsed. The header also claims that compiled selectors can be shared by workers, which no longer holds for XPath.

The interface now offers two ways to get matches. SelectAll returns every match in a scope, and SelectFirstFrom returns the first match starting at or after an offset, with its value. HtmlMatch carries only offsets, a value and a node pointer. A rule that wants the first hit inside a scope probably calls SelectAll and keeps element zero, so it builds the inner HTML of every other match. The record selector only needs an element's start and end to cut the page, yet SelectFirstFrom still builds its whole value. So I am adding two calls. SelectFirstIn returns the first match in a scope, or the whole page when the scope is null, without building the other values. LocateFirstFrom behaves like SelectFirstFrom but leaves the value empty. Keeping these as separate virtuals, rather than adding a "want value" flag to the existing calls, keeps each call site clear and leaves current callers alone. I am also adding a `text` flag to HtmlMatch, so a consumer knows whether `value` is plain text (a text node, an attribute or a string) or HTML that may need entity or tag handling.

The HtmlSelector comment is now wrong. The XPath engine records in the selector the functions it looks up while it runs, so a compiled selector is not read-only. Each worker has to compile its own, and I am writing that down. The ExtractContext side holds compiled selectors and the parsed page in a shared object so a page is parsed once for all its records. That caching still needs a look to make sure it stays per worker.

Parse gets a bound, MaxParsedPageBytes at 16 MiB. Anything past it is simply not seen, and I am documenting that on both Parse and the constant. I am also stating that Compile's input is in the engine's code page while `error` is UTF-8. Tests should pin down several things. SelectFirstIn with a null scope and with a node scope must agree with the first entry from SelectAll. LocateFirstFrom must give the same offsets as SelectFirstFrom. The `text` flag must be set for ::text, text() and attributes, and clear for elements. A page over the limit must produce no match beyond the limit.